The TTS tool should refuse a text whose cache file cannot exist next to a file that is already cached. It should exit with code 2 and say why, without synthesizing and without touching the cache. Today nothing checks this. Synthesis would be spent on output that could never be stored or read back.

The tool already refuses texts that have no cache file of their own before it synthesizes anything. A test covers this with a recording engine that notes what was synthesized. Another case is still unchecked. A text can be fine alone, yet its file cannot sit beside the file of a text cached earlier. A shared helper, textsInConflictWithTheCache, will list such pairs as cached, text and message. The node test uses the same helper, so both sides agree on the cases. In the tool, the check has to run at the same early point as the existing refusal: after the cache directory is inspected, but before the engine is called and before anything is created.

The new test should go through every conflict. For each one it first caches the conflict's cached text and expects 0. It then snapshots the tree with listTree and runs the conflicting text. It expects exit code 2, the message somewhere in stderr, an unchanged tree, and that the last synthesized text is not the refused one. Comparing the whole tree catches leftover temporary files as well as a half-written entry.